Opening or reading into the optional features window can change the image just by showing it. Field handlers write shown values back, and a band change can rewrite a VFO frequency and redisplay. Displaying should leave every byte untouched. Only a field the user actually edits should be stored, and only into that field's own bytes.

Today Disp_Option sets each control from the image, and any control whose value changes fires its handler. The handler writes the shown value back into the image. A band change goes on to a freqCheck, which calls Disp_Option again. The filling_ flag and the fill helper only keep the typing checks on Text_chann_total and the frequency boxes from refusing values the image gave. Everything else still runs, so a display can rewrite bytes. For example, an out-of-band frequency gets moved, or blank digits show as ".".

I'll drop filling_ and the member fill entirely. Controls will be filled through a path that fires no handlers. Whatever a handler does besides storing, such as enabling Check_Alarm_Sound after Combo_AL_Mode changes or applying the band's limits, Disp_Option will now do itself, and only when the shown value differs from before. I'm renaming the list-filling lambda to putItems so the word fill means a handler-free set. Frequencies that are out of band or not digits get fixed once, when the radio read arrives, not on display. Tests should check that a display leaves the record byte-for-byte unchanged. They should also check that a read repairs only the VFO frequency bytes and that a second repair does nothing.